The app-lifecycle test file carries a lot of private machinery. It has helpers that drive the product from inside a child process: answering the tracking prompt, waiting for a screen, opening and closing an entry, reading page text, and failing the child. It has parent-side helpers that launch a copy of the test binary and wait for it. It also has a raw Xlib window count that needs careful include ordering. Other web tests that launch the product need the same things, and copying them would drift. I want these helpers usable from any test, with this test behaving exactly as before.

Right now the lifecycle test defines everything itself. The child side has `env`, `fail` (prints "CHILD FAILED", then `_Exit(3)`), `productWindow`, `answerTrackingPrompt`, `tapWhenShown`, the `waitForTop<T>` template, `pageText`, `showsPage`, `openEntry`, `shownUser` and `closeEntry`. The parent side has the `Exit` struct, `runAndWait` built on `GSubprocess` with merged stderr and a 90s default timeout, `self()`, `windowsShownBy` and `pidOf`. Because `windowsShownBy` talks to X directly, the file has to include Xlib last, with a comment warning that `Window`, `Display` and `None` would clash with the project's own names. That constraint lands on any test that wants to count a process's windows, and it is the main reason this code should not live in test files.

I'm splitting the helpers by what they depend on. `windowsShownBy` and `pidOf` only touch the display and a subprocess, not the web product, so they go into a display support header under `testsupport`. The X includes then stay inside its implementation file, and this test no longer needs the include-order comment. Everything that knows about `MainViewController`, `WebScreen`, the tracking prompt and launching the product goes into a web support header under `webtest::product`. I'm choosing a `using namespace` for the product helpers and two using-declarations for the display ones so the existing call sites in `drive()`, `runChild` and the tests stay as written. Turning the helpers into a fixture base class would have forced edits to every test body for no gain.

Some behaviour has to carry over exactly. `fail` must still exit with status 3 and flush stderr, because the parent probably reads the exit status and output. `windowsShownBy` still needs to ignore X errors from windows that vanish while it walks the tree. It still keeps one static `Display` connection and returns -1 when there is no display. It still counts only viewable top-level windows whose `_NET_WM_PID` matches one of the given pids, since other tests may have windows on the same display. `runAndWait` must keep its default timeout and still force-exit and report a launch that does not end. It currently reports with `ADD_FAILURE`, so the shared copy has to link against gtest. That is fine for test support, but it is worth checking with the build files.

The timeouts stay as they are: 10s taps, 20s `waitForTop`, the 300ms settle after a screen appears, and the 5s wait for entries. Changing them while moving the code would make any later failure hard to attribute. `pageText` keeps its "<no answer>" and "<not shown>" sentinels, because assertions may compare against them.

The new sources need adding to the test support library in the build. I also need to confirm that `env` and the product helpers don't collide with names elsewhere once pulled in through `using namespace`. `modeOf`, the cookie helpers and the `kPhase`/`kEnd`/`kSite` constants stay local because only this test uses them.

No new test is needed: this is a move without behaviour change. The existing lifecycle tests are the check. The killed-process cookie test and the second-launch test, which counts windows per pid and expects the first instance to come forward while the second ends, should pass unchanged. A second web test using the shared helpers would confirm they work outside this file.